Masked template matches on 8-bit scenes with a positive minimum score can rule most positions out cheaply, using a variance floor built from exact sliding sums. Today only the tiled path does this. The whole-scene DFT path still pays for every one of the weights' transforms, and the kernel chooser prices masked tiles as if they paid too, so it can pick the slower path. I want the whole-scene path to prune the same way, and kernel choice to reflect what each path really costs. Reported matches must stay exactly as they are.

In `MatchTemplate`, the floor rectangles from `ChooseFloorRects(model)` are built only inside the `tiled` branch. The condition is `model.masked && byteView != nullptr && minScore > 0`. The tiled code then lets `MaskedVariances` call its file-local `MarkOpen` on each tile. It marks the positions whose score the floor cannot keep under `minScore`, sums only those positions' weighted variances directly, and zeroes the rest. The whole-scene branch calls `CorrelateDft` without the floor and without `minScore`, so every masked position pays for the full set of weight correlations.

I'll lift the floor-rect choice out of the tiled branch so both paths share it. The condition moves into one predicate, `UsesVarianceFloor(masked, bytes, minScore)`, keyed on the `bytes` flag from `ReadsPixels` instead of `byteView`. Before the DFT correlation I fill the floor with `VarianceFloor(planes, *byteView, floorRects, &sums)`, then pass `minScore` to `CorrelateDft` so it can mark open positions and sum only those. That dereferences `byteView` whenever `UsesVarianceFloor` is true, so I still need to confirm that `byteView` is always set in that case on the DFT path. The predicate requires `minScore > 0` because the floor only bounds scores from above, and `MarkOpenPositions` assumes a positive minimum.

I won't copy `MarkOpen`, `MaskedVariance` and `DirectVariances` into the DFT code. They move to the variance floor module and take a plain `PositionBlock` instead of a `TileSpan`. A tile becomes `{s.x0, s.y0, s.outW, s.outH}`, and the DFT path can pass whatever block it works on. That keeps one copy of the error bound: the float-storage epsilon on the numerator, `numeratorError`, and the small room for rounding of the exact score. Two copies of that inequality would drift apart, and a wrong bound drops true matches.

The cost side has to agree with this. `ChooseKernel` gains a `bytes` argument and hands `UsesVarianceFloor(...)` to `EstimateKernelCosts`. The tiled estimate then charges the weights' transforms only for the share of tiles the floor leaves open, instead of the full masked count. That share is a fixed estimate in the cost table. Any other caller of `ChooseKernel` must now pass `bytes`, and I still need to find those callers. Whether the whole-scene cost should also shrink with the floor probably needs a look. As it stands, only the tiled estimate changes.

For edge cases: with `minScore` at 0 or below, with a float scene, or without a mask, `floorRects` stays empty. Then the DFT call should behave as before, apart from receiving `minScore`. The tiled path also still checks `!t.flat`, so I need to check that `CorrelateDft` guards flat templates the same way. Without that guard, a zero template variance sum makes every position open anyway. A flat scene window must still come out as 0 through `MaskedVariance`, not as `FLT_MIN`. The Direct kernel is untouched.

A test should force the DFT kernel on a masked 8-bit scene with a positive minimum. Every position scoring at or above the minimum must come back with the same score as with the floor disabled, and positions below may drop out. The same check should run on the tiled path, to confirm the moved helpers behave as `MarkOpen` did. A `ChooseKernel` case should show that setting `bytes` can change the chosen kernel for masked, positive-minimum inputs. Another should show it has no effect when `masked` is false or `minScore` is 0.